The encoder sampler polls its serial reads and gives up on a reply after a deadline. A late byte can then be dropped or desynchronise the replies, and the loops measure time on a clock that can move. A driver only promises a blocking read and write. The sampler should block on its device and still stop promptly. Loop deadlines should stay unaffected by wall-clock changes.

Today the sampler polls the device in slices of REPLY_POLL_MS. It abandons a reply after DRIVE_REPLY_DEADLINE_MS and drains whatever arrives late. That only works if the driver supports poll, and a drained byte can still race the next request. I want the sampler to just block in read and never give up a reply. Whether the encoder is still answering then becomes the speed loop's judgement. The catch is stopping: a blocked read never looks at the stop flag. So the worker header needs two things. One call that a worker makes first to let a signal interrupt its device calls with EINTR. One stop variant that repeatedly sends that signal and joins with a short timeout.

For the signal I use a real-time one sent to one thread only, because the ordinary signals belong to the process-wide stop guard. Its handler is installed without SA_RESTART. The signal can land before the worker enters read, so it is resent, bounded to about half a second. After that the thread is detached rather than hung on. The loops also get monotonic deadline helpers so a wall-clock jump cannot stretch a wait. Callers such as run_ctrl now wait on completed exchanges with those deadlines. A test should check that a worker stuck in a blocking read is stopped by the new stop call and that the call returns. It should also check that the microsecond addition carries nanoseconds into seconds correctly.